The generated-image results for several gateway file writers (BACnet, Algorex, Algorinet, EDP, Fidelio, Cerberus) expose a field named `pointRows` that actually holds a number of points. The name reads like a collection of rows and shares its name with the local `pointRows` containers and parameters in the same functions, which makes the code confusing to read and review. Rename the field so its name says it is a count. The output files and the summaries shown to users must not change.

Today each image struct carries an int `pointRows` that is set from a size or a sum and then, except in Cerberus, written as the point-count field of the file ("Puntos", "NP", "NPuntos") and shown in the summary lead. In `bacnetFile` it is assigned from `pointRows.size()`, where `pointRows` is a local vector of `Punto`. `GeneraFicheroAlgorinet` also takes a `pointRows` parameter next to `image.pointRows`. So the same identifier means a list in one place and a number in another. In Cerberus the value is not a row count at all: it is `regs` plus one when there is a comm error plus four when `w` is set. I'm renaming the member to `pointCount` and leaving the locals alone. The locals really are rows, and renaming them would spread the change into loop code for no benefit.

This is a pure rename. Every assignment, every `out.int16` write, every `== 0` check and every summary string keeps the same expression. That includes EDP's `std::max` with 1, Algorinet's `+ kFixedRows`, and Fidelio's `regs` computed from the count. Each struct declaration also has to change, probably in the matching headers, along with any tests or callers that read the field. The compiler will catch any I miss. The existing tests that compare the generated bytes and summary text should pass unchanged. That is the check that nothing but the name moved.